Both sound headers, the one for pooled sounds and the streaming one, include the OpenAL header just to name the handle type. Every file that includes either header therefore pulls in OpenAL. I want these headers usable without the OpenAL headers present, with OpenAL kept an implementation detail of the .cpp files.

Right now the pooled-sound header includes AL/al.h only so it can declare PoolEntry::source and m_buffer as ALuint. The streaming header does the same for m_buffers and m_source. Nothing else in these declarations needs OpenAL. I could forward-declare ALuint, but that is a typedef, so redeclaring it is brittle. Instead I store the handles as plain unsigned. OpenAL defines ALuint as a 32-bit unsigned int, so the values pass back and forth without loss, and 0 still means "none" as the comments say.

The .cpp files then have to include AL/al.h themselves. Where they pass addresses such as &m_buffer or m_buffers to alGen*/alDelete*, the pointer types still match as long as ALuint really is unsigned int. A static_assert comparing the two types in the .cpp files would pin that down. I also need to check every translation unit that was silently relying on the transitive include, and give those files their own include. A build of each target, plus a check that a header-only consumer compiles without OpenAL on the include path, covers it.